The system table set has no tables for wizard forms and their pages, so form definitions and wizard pages cannot be edited beside the file tables. Two tables are wanted, named taFrm and taFwz. A new form should get the next key and form type 1. A new page should belong to the current form, and moving between forms should show only that form's pages. This must work even when no system file record is loaded. Separately, a new web host should take the file record's host only when a file record exists; otherwise iHost stays empty.

Today the set holds the file-level system tables. The events layer defaults new rows from the current file record. Nothing holds wizard forms or their pages, so the wizard editor has nowhere to keep them. I plan to add two in-memory tables, taFrm with an integer Ukey and iFormType, and taFwz with an integer FrmUkey and a Sort. They should be active as soon as the set exists. EmptyAll should clear them along with the other tables and keep their field definitions.

The events need to link the two as master and detail. A new form takes the next Ukey, one past the highest so far, and an iFormType of 1. A new page takes its FrmUkey from the current form. The page table stays filtered to that form, and the filter moves when the form cursor moves. I am tempted to drive all of this from the file record, the way the other tables are, but wizard forms are edited on their own. So the link must not depend on a file record being present. For the web host table Fpa, the new-row default of iHost goes the other way. It copies the file record's host only when there is a file record and otherwise stays null rather than taking a stale or zero value. I still need to check how the Fpa default is handled today.

The tests should pin the key sequence 1 then 2 and the default form type. Each appended page should carry the current form's key. After I add two pages to form 1 and three to form 2, walking the filtered page table should give exactly {1, 1} and then {2, 2, 2}, and it should report Filtered. A second test should show iHost taking 7 with a file record present and staying null once the record is gone. The table-set test should check the names, the integer field kinds, and that EmptyAll empties taFrm but keeps its fields.